The sync benchmark measures how long the window's thread stalls while a contact sync runs. It never exercises the case that matters most to users: saving something while the sync is in progress. The sync holds the database for its batches, so a save made during one has to wait. Today there is no way to see how long such a save waits or whether it fails outright. The benchmark should have an opt-in mode that keeps saving notes on the window's thread throughout the sync. In that mode it should report how many saves ran, the longest one, and how many failed.

Right now the program starts a 10 ms tick on the window's thread. It tracks the longest gap between ticks until the worker announces the sync has ended, then separately times how long the window takes to follow the new contacts. Nothing touches the database from the window's thread while the sync runs. So the figure says only whether the event loop stays responsive, not whether a user who writes something meanwhile gets stuck behind one of the sync's batches. That contention is the real risk, and it needs its own number.

I'll make it opt-in through a second argument, "--with-saves", after the optional contact count, and update the usage comment to match. That way the default run and its ticks-and-gap figure are unchanged. A second QTimer firing every 200 ms builds a Note with a title, text and the current time, and calls insert_note on open_database(). Each call is timed with a QElapsedTimer, and the longest is kept. Any std::exception is caught and counted as a failed save rather than allowed to abort the run. A failure, probably a busy or locked database, is exactly the outcome I want reported rather than hidden. The counter increments and the elapsed time is recorded whether or not the save threw, so a slow failure still shows up in the longest figure.

The saves must stop when the sync ends. I'll stop the timer in the finished handler, alongside capturing the gap, so that no save lands during the follow-up phase and muddies that measurement. The timer starts only when the flag is set. Because the saves run on the window's thread, a slow save also widens the tick gap. That's honest: it is what the user would feel. This needs the note record header, and I should confirm that open_database() used from this thread behaves as the window's own connection would.

The output gains one line, printed only in the save mode, giving the save count, the longest save in milliseconds and the failed count. A run with the flag should show failures at zero and a longest save comparable to the 50 ms goal. A run without it should print exactly what it prints today.